When a period initialisation moves to a new month, it raises the goods archive date to the old period's last day and then writes the new period into the state table. These are two separate writes. If the station dies between them, or the disk refuses the second, the old period stays current while its own month is already locked as archived. The two dates should change together: after any crash or failure, both stay old or both become new. A half-done move should be undone at the next start, and no new initialisation should run until it is.

Today `initialise`, after `SAVE_DAPPL`, raises the goods archive date first. It calls `M_ARHDATA` with the old period's fourth date when the "msta" catalog entry is there, and only says so if that is refused. Then `store_state` puts DATA (and JURDATA) in the state table and commits. The comment justifies the order: a station dying in between leaves the old period current, and raising the date again is harmless. It is not harmless. The old period is then current with its own month already marked as archived, so work in that month is locked under a period that still claims to be open. A disk refusal in `store_state` leaves the same state without any crash.

Swapping the order does not help, because then a crash leaves the new period without its archive date, which the old comment rightly avoids. Undoing the archive date by hand when `store_state` fails covers the refusal but not a dead station. The framework already has journaled transactions (`H_BEGTRANSACTION`, `JournalEveryChange`, `H_ENDTRANSACTION`, `H_ROLLBACKTRANSACTION`). So I wrap both writes in one, under a period journal name. The writes themselves move into `write_period`, which keeps today's behaviour: a refused archive raise is reported and the period still moves. `move_period` opens the journal, runs `write_period` with every change journaled, and ends the transaction on success or rolls it back on failure. If the "jrn" catalog entry is absent there is no journal to use, and it simply calls `write_period` as before.

There are several edge cases. `H_BEGTRANSACTION` may return nothing or false, and then I refuse without touching anything; the caller reports `kFailed`. A journal a dead station left behind must block any new initialisation, or a second move would pile on top of a half-done one. So `initialise` first checks `H_EXISTTRANSACTION` for that journal. If it is there, it says "Tranzactia … neterminata !" with `kNotDone` and returns false. Rolling the journal back belongs to the program's start, which offers it to the user before reading the period. That side, including the journal name being visible from the start code, still needs a look so the two agree.

Killing the station at every disk change also means killing it while the journal's semaphore file is being created. A cut-short semaphore probably has to be mended on the next use, or the next start could trip over it. I should check that the journal code handles an empty or partial header and leaves a whole one untouched.

Tests should pin down three things. First, the station killed at each disk change in turn: after each kill, a fresh start rolls the journal back, and the dates must then be both old or both new with no journal left. A following initialisation must then move on correctly from whichever period remains. Second, the start itself: given a journal holding the state record's old image with DATA already on the next month, answering yes brings the old period back and erases the journal. Answering no leaves both the new date and the journal.